The check host always answers "TG", "XI" and "PS" commands soundly. Real hosts sometimes fail them, returning null or an empty text. We want checks that show a script survives such a host without crashing or hanging, so the test host must be able to fail these answers on purpose.

Today CheckHost::answer always hands back the "loaded" token for "PS". For "TG" and "XI" it returns null only when parseCommand fails, and otherwise builds a real reply. Nothing lets a check make the host misbehave. I'll give the host a per-instance answering mode, set through a small setter and defaulting to sound, so existing checks keep their behaviour. The branch goes inside answer itself, not in a subclass, because the command counting and parsing should stay shared. Under a failing mode "PS" returns nullptr, since for "PS" only null or not counts.

For "TG" and "XI" I keep ++replyCommands_ and the parse check ahead of the mode test. That way malformed commands still get null and counting doesn't depend on the mode. Null mode returns nullptr. Empty mode returns give("", text), so the empty reply probably goes through the same ownership path as a real one and is freed the same way. The new failingHost check should run both modes on separate hosts, storm them, and confirm no crash or hang and that the reply commands are counted.